The visibility analysis treats Earth as the only thing that can block a line of sight. On a lunar mission, the vessel's station and relay windows therefore run straight through its passes behind the Moon. The visibility file then reports contact during stretches where the plug-in already reads 0.00 % at the station. The Moon, and any other body the run knows about, should cut windows where its sphere blocks the line. Acquisition and loss times at the limb should be as precise as the Earth ones. The visibility file's header should also say which bodies were tested, so a reader knows what the windows account for.

Right now `VisibilityAnalysis` takes only the list of stations and relays. Each step, `add` gets the time, the focus vessel's state and the other vessels' states. It opens and closes windows against Earth's sphere alone and refines the crossing times between steps. `runner::visibility_csv(w, start_mjd)` writes the header, whose frame line says the file holds no positions and that the host's axes are left-handed. None of this knows the Moon exists. That is why the lunar scenario shows the station in view on the far side while the network reports 0.00 % there.

I want the analysis to take a list of occulting bodies, each a name and a radius, at construction. Each step, `add` would also get those bodies' states. The Moon then acts like a second sphere in the line-of-sight test, with the same crossing refinement the Earth test already has, so `los_crossing` and `aos_crossing` come out true at the limb. A list is better than a hard-wired Moon. An empty list must reproduce today's behaviour exactly, and the recorder can hand over whatever bodies its watch tracks. I could leave the far side to the plug-in's 0 % strength and clip windows at the steps. That would give step-quantised times and tie the geometry to the network's choices, so I prefer a geometric sphere test with interpolated crossings.

`visibility_csv` also needs the bodies, so the header can say "Bodies tested in the line of sight: Earth (the tests above), Moon (sphere of 1737400 m)". The recorder's `finish` has to pass `watch_->analysis().bodies()`.

The scenario test changes too. It checks that every step where a station serves lies inside a window. On the far side the station still serves at 0.00 %, so that check should only count steps with signal. Even then, the plug-in judges the line to Earth's centre while the analysis judges the line to the station, so the two disagree by seconds at the limb. `RunBundled` needs a slack for the lunar run, probably 15 s, and should return the windows so the test can confirm the 0 % steps fall outside them.

For the unit test I want geometry whose answer is known in closed form. The setup:
- The Moon sits at (0, 5e8, 0), clear of Earth's sphere.
- The vessel is on a circular orbit of radius `kMoonRadius + 100e3` in the (x, z) plane, with `wo` from `kMoonGM`, starting at angle −π/2.
- A relay sits at (−1e14, moon.y, 0), far enough that its rays are effectively parallel.

The Moon hides the relay while the vessel is on the far side and rm|sin a| < Rm. That gives half-width asin(Rm/rm)/wo around each centre time (π/2 + 2πk)/wo.

Over two orbits, stepping 1 s, I expect exactly three windows. Each loss should sit within 0.001 s of centre − half/wo and each reacquisition within 0.001 s of centre + half/wo, both flagged as crossings. The same run without the Moon in the list must give one window, which pins the empty-list case. I also need `sim/core/vecmath.h` in the test to offset the orbit by the Moon's position. The csv test gains an assertion on the header's bodies line.